The glowreel-frames command-line tool cannot report which version it is. Users filing bug reports or checking an installed build have no quick way to tell which release they are running. The tool should accept a --version option that prints the program name and version, exits successfully without processing anything, and appears in the --help text next to the other options.

Right now ParseOptions drives getopt_long with a long-options table and a Key enum whose values start at 256, so no key can collide with a short-option character. --help is the model to copy: it sets o.help and returns at once, so the rest of argv is never checked, and Run prints HelpText and returns 0. A version request should act the same way. It goes into a new Options::version flag, gets a new enum entry, a table row with no_argument and a case that returns early. The printing stays in Run, where GLOWREEL_VERSION is probably already available. That keeps the parser free of output.

Because parsing returns as soon as it sees the option, whichever of --help and --version comes first on the command line wins. Anything after it, including bad options, is ignored. The option list in HelpText also needs a --version line. Tests should check that --version exits with 0 and prints "glowreel-frames " followed by the version. They should also check that --version followed by an invalid option still succeeds, and that --help still works as before.